Reading an update file can hang the program. The only guard is a size check done before reading, and that is not enough. A link to an endless device reports size 0 and is then read forever. A named pipe with no writer blocks on open. A folder whose name ends in .txt is not refused with a clear reason. The update reader should accept only regular files, following links to see what they point to. It should refuse anything else with an Italian message, and it should never read past the cap even when the reported size is wrong. The web-address tests should also cover more port forms.

Today `readUpdateFile` builds a `QFile` and compares `file.size()` against `kMaxUpdateBytes`. If the size passes, it opens the file and calls `readAll()`. That check trusts a number that only means something for regular files. A symlink to `/dev/zero` reports 0, so it passes the check, and `readAll()` never returns. A FIFO with no writer never gets past `open`. A directory falls through to whatever failure message comes after. I don't want a user to be able to freeze the program this way.

The fix has two layers. First I use `QFileInfo` to refuse anything that exists but is not a regular file, with "Impossibile leggere %1: non è un file di testo ordinario." Because `QFileInfo::isFile()` follows links, a link to a real file is still accepted, and a link to a device is refused by its target. I keep the `exists()` guard so a missing path still reaches the existing open-failure message. Second, I stop trusting the size: I read at most `kMaxUpdateBytes + 1` bytes, and if I get more than the cap I refuse. Both "too large" paths now share one message, "più di %2 byte". The earlier message printed the actual size, but the bounded read never learns it. I considered dropping the size check and relying only on the bounded read, but refusing early before opening is cheaper and keeps the existing "troppo grande" test valid.

The test should cover each non-regular kind on its own path: a link to `/dev/zero`, a FIFO made with `mkfifo` (hence the `sys/stat.h` include), and a directory named like a text file created through `QDir`. For each one it checks that `ok` is false, the text is empty, and the new message appears. It must also pin the boundary on the accepted side: a link to a file of exactly `kMaxUpdateBytes` bytes is read in full, so the cap+1 read does not wrongly refuse a file that fits.

While in this test file I also extend the web-address table with port edge cases. Port 0, a leading-zero port without a scheme ("080"), an empty port before a path, and "[::1]:00" must all be rejected. A colon in the path after a user and port, and an IPv6 host with a port, must pass through unchanged. I still need to check the address parser to confirm it already treats each of these as expected, and adjust it where it does not.